The English texts about the pace of ageing use British spelling ("ageing"). Everywhere else the English strings use American spelling ("aging"), as in the name AgingPace. These user-facing messages should use "aging" consistently, so the English localisation reads uniformly.

The test table pairs each message with its Russian and English renderings. For the AgingPace texts, the expected English strings currently say "The pace of ageing will show…". That covers the one-record and two-record cases and the 21-day case. The type itself is spelled AgingPace, so the English wording disagrees with the American spelling the code already uses. The fix belongs in the English translation of these pace messages, probably in a translation file or an English string table. That needs a look to find exactly where those three source strings are rendered. The test then has to expect "aging".

Only the English column changes. The Russian texts ("Темп старения…") stay as they are. Number agreement ("1 record" vs "2 records", "21 days") and the "90 days" threshold also remain exactly the same. The test should pin the full English sentence for each case, so a stray "ageing" in any of the variants fails. I should also search the other English strings for "ageing" so none is left behind.